The character select screen takes its slot count straight from the login reply: the extra-slot value plus the base slots. That extra value arrives as 16 bits, so a server can claim tens of thousands of slots. The strip then tries to build a card and portrait for every one of them. The slot count should be held to a sane maximum, and a log line should note when a server asks for more.

Today CharSelectSlotCount returns s->tableValue(kExtraSlotsKey) plus kBaseSlots and applies no bound. The extra value comes from the login reply in 16 bits, so the count can reach 0xFFFF plus the base. Everything downstream sizes itself from this count: CharSelectBuildList fills that many entries, and the strip makes a card with its own portrait for each slot. An oversized reply turns into an enormous list. I want one place that caps the count, and the counting function is that place, because every caller goes through it. That is better than checking in the list builder and again in the strip. I'll cap at 255 and log at level 2 with the requested and allowed counts, so an odd server reply shows up in the log instead of being silently trimmed. The default path stays unchanged.

A test should cover the boundary using the base of 2. An extra of 253 gives exactly 255 slots and no log line. An extra of 254 gives 255 and one line. 0xFFFF also gives 255 and one line. In each case the built list should have exactly the capped number of entries, and the one real character should still be counted.